Commands such as delete, info or the hex view act on whatever file now sits at the path of the pressed row, even if that file has been replaced, moved or recreated since the row was put in the tree. A root row from a volume, a chosen folder, a drop or a search result should stand for the exact item it showed when it was added. Commands should refuse the item, and the panels should go blank, once it is no longer that item, so nothing acts on a file the user never saw.

Today the roots are built from a FolderItem alone. ReadVolumes wraps each volume's item(), and ReadFolder checks folder.exists() before appending the linked folder. Nothing records which concrete item the row displayed, so a later press only carries a path forward. I want each root to capture a platform::ItemIdentity taken from the item's path when the row is made, and to pass it to TreeNode::make next to the item. Other code can then resolve the row later and compare it with that identity. In ReadFolder the identity doubles as the existence check: if shown.known() is false, the same NilObjectException "no folder at …" is thrown, so the root's recorded identity and the test that a folder is there come from the same resolution. In ReadVolumes I move the item into the node after taking its path, because the path is needed first.

The same capture has to happen for dropped items and search results. The header also has to change. It gets the current-row bookkeeping (currentRow_, rowShowing, shownCurrentItem, forgetCurrentItem), and kindsRead gets completed identities for listed children. The selection code will only hand the panels an item whose row still resolves as valid.

AfterMouseDown currently has its own lambda that skips button changes while the toolbar is hidden. Rather than keep two copies, I give applyButtons a whileShown flag that returns early when MyToolBar isn't visible. It defaults to false, so existing callers behave as before. Tests should check that replacing a root's folder on disk after it is listed makes commands refuse it and clears infos and hexa. They should also check that a missing chosen folder still reports "no folder at", and that with whileShown set, buttons stay untouched while the toolbar is hidden.